The randomized model test never assigns to an attribute of a nested object. It only reassigns top-level names, so nested indexes are never seen following an assignment. Nested indexes now keep the pairs they recorded for each object, so this gap matters. The test should also assign a nested object's "a" the way the binding does, and keep checking that queries still agree with the reference model.

Today `step` spends the first 35 of every 100 draws on a top-level `assign`. That call rewrites each index's maps through `update_index` and then updates the reference list with `assign_list`. The nested objects, from `kFirstNested` over `kNestedCount` ids, reached through the "c" attribute, keep their attributes fixed. The pairs a nested index records at entry, or copies in a union, are therefore never compared with a later value. A nested index could drift from the model unnoticed, for example one that an assignment reached while another index missed it. I cut the top-level share to 30 draws and give the remaining 5 to a new nested assignment. That keeps the rest of the mix unchanged.

The nested step should act like the binding, not reach into maps directly. For each index I read its attr maps and skip any index with no "c" map. Otherwise I take the nested `IndexAPI` and hand it an `Assignment` built from the id, the name "a", the old value and the fresh one, using `update_if_held` and a fresh `EnteredList`. These probably come from the assignment header. The old value is looked up in `attrs_` and may be null when the object has no "a". The fresh value is an Int in 0 to 2, which makes collisions with held values likely. An index that does not hold the object should be left alone. Finally `assign_list` updates the model, so the existing checks pin down that every nested index follows from the pair it recorded.